Transition sets in machine sources cannot be parameterised or extended at the point of use. Nearly identical sets get copied just to change one number or add a few trailing actions. I want a set to declare named numbers, such as `set typing (limit):`, and a use to supply them, such as `with typing (12)`. A use should also be able to add actions with `then …`. If a row already ends with the same last action, that action should run once, not twice. A use that supplies the wrong count of numbers should fail with the file and line.

Today the generator expands blocks and transition sets verbatim. The existing test checks that a `with` pulls a set's rows into a state, for example that S1 ends up with four transitions. A set has no way to take values, and a use has no way to add behaviour. To fix this, the set header should parse a list of parameter names. Each `with` supplies that many numbers, and any argument in the set's actions that names a parameter is replaced by the number the use gives. A `then` list is added to every row the set produces, after the row's own actions. A row often already ends with the action the `then` list ends with, for example a final `rtQueueEvent (1204)`. In that case I drop the row's trailing copy, so the result is the row's earlier actions, then the `then` actions, with the shared action once at the end.

A missing or extra number is a source error. It should go through the same file:line reporting the rejection tests already use, with a message like "set typing takes 1 numbers". The test should pin down the exact emitted action array for one row: the substituted 12, the `rtTimer` in the middle, and a single `rtQueueEvent` at the end. It should also pin down the error text and exit status for a `with` that gives no numbers.